The job reader now collects warnings on the job alongside the failure it returns. These cover a job file that starts with a byte order mark or looks like UTF-16. The fuzz target for the job reader only checks the failure's standard-error line, so a malformed warning would pass unnoticed. That could be one missing the file:line:column place, spanning several lines because of text taken from the input, or lacking the "warning" label. The fuzzer should hold every warning the reader produces to the same one-line, placed form as failure details, and confirm each is marked as a warning.

Today CheckProblem checks the detail of a failure inline. The detail must start with "job.txt:". The line and column are parsed with std::from_chars, and each must be followed by the right separator, ending in ": ". Both must be at least 1. No newline or carriage return may appear anywhere in the text. Nothing looks at the job's warnings. The reader can now fill job.warnings, for example from the encoding check on the first bytes of the text. Those strings are built by the same Place helper that failures use, followed by "warning: ", so they should meet the same rules.

The cleanest approach is to lift those checks out into a helper that takes a string, CheckPlaceLine. CheckProblem calls it on problem.detail, and the fuzz entry point calls it on each warning. The alternative is copying the parsing block into the entry point, but that would let the two drift apart. Keeping one definition of a well-formed place line is the point. On top of the shared check, each warning must contain ": warning: ". That is what separates it from a failure detail, and it matches the label Warning() adds after Place.

I run the warning loop right after ReadJob and before the early return on a problem. Warnings gathered before a failure still have to be well formed, and returning first would skip them. The name passed to ReadJob is "job.txt", which Printable leaves unquoted because it has no control bytes and no leading quote. So the prefix check still holds now that Place goes through Printable. If the harness name ever changed to something Printable would quote, the prefix check would have to follow.

The fuzzer should pin down several cases. Inputs that begin with EF BB BF, FF FE, or FE FF should give warnings with a valid line and column. So should inputs with zeros every other byte across at least four bytes. In every case the line must be at least 1, the column at least 1, and the text must stay on a single line. The from_chars parse also guards against an empty column or a missing ": " after it.